Reading the index file header returns a fresh fixed-size byte array by value every time. The header is read on every change check, so this copy recurs often. Header reads should stop copying while keeping the same corrupt-header failure for short files.

Today ReadHeaderBytes builds a zeroed local std::array of TIndexFileHeader::kSize bytes, fills it through ReadAt at offset 0, and returns it by value. If ReadAt delivers fewer bytes than the header size, it calls Fail with PIRIN_HEADERCORRUPT, because a short file means a damaged header rather than a read fault. Since every change check reads the header, that array is rebuilt and copied each time. UnpackHeader already takes a fixed-extent span, so callers can probably accept a span without other changes, though I still need to check each caller.

I am moving the buffer into a member, FHeaderRead, and returning a const fixed-extent span over it. I am not zeroing it before a read, because the read either fills every byte or ends in Fail. The catch is lifetime. The span is valid only until the next read, so I will say so at the declaration. A test should pin that a truncated file still raises PIRIN_HEADERCORRUPT, and that a valid header unpacks the same as before.